The platform abstraction is gaining file operations: a temporary directory, replacing one item with another, and reading a bundle identifier at a path. These are needed so installs can be done through the platform layer. The test fake platform has to keep compiling and satisfy the new interface, though no test in this suite installs anything yet.

The Platform interface now declares a pure virtual `fileManager()` that returns a `FileManager&`. `FakePlatform` implements the other services itself through multiple inheritance, returning `*this` for things like `mainQueue()`, `process()` and `urlSession()`. Without an override for the new method, the fake becomes abstract and the tests stop building. I could add `FileManager` to the fake's already long list of base classes. But these tests never install, so I would rather keep a small separate `ScratchFileManager` as a member and return it from `fileManager()`. That keeps the file-related stubs apart from the recording machinery.

The stubs stay minimal. `temporaryDirectory()` returns "/tmp". `bundleIdentifierAt` returns nullopt. `replaceItem` returns an error instead of pretending to succeed, so if something ever reaches it by accident, the failure is visible and not a silent success. I add no new tests here. Once installation logic exists, it will need its own fake that records calls.